When the USB card is set up, the order of its two set-up commands matters: the word delay (0x0B) and the static bits (0x0C). At program load the static bits should go out first and then the word delay. When the user chooses the card from the USB menu, the word delay should go first and then the static bits. The test suite does not currently check either order, so a wrong sequence could slip through without anyone noticing.

The fixture can already plug in a simulated card, load the main window and trigger menu actions. The simulated card records everything written to pipe 0 and can clear that log. The order of the word-delay and static-bits commands is worth pinning down because a swap changes what the card holds. The hardware probably keeps whichever setting arrives last. I am not relying on the existing code here. The requirement is the sequence itself, so the test should state it directly.

I'll add a small helper, setUpCommands, that pulls out only the writes whose first byte is 0x0B or 0x0C, in order. It skips empty writes and any other traffic, so unrelated commands don't make the test brittle. The test sets the interface to USB, plugs in the card and loads, then expects 0x0C followed by 0x0B. It clears the log and triggers mnuUsb. The search then selects slot 0, which runs that slot's option, and the test expects 0x0B followed by 0x0C. If the production code sends these in another order, it will need adjusting to match.